The baud rate list in the serial settings dialog offers 19200, 38400 and 57600, but choosing one of these and pressing the setting button does not store it. Only 9600 and 115200 are stored. Every rate the dialog offers should actually be applied, so devices on those rates can be reached.

Today slotSerialConfigBtnClicked compares the buad_cbox text against exactly two literals, "9600" and "115200". Any other text leaves s.baudRate as it was. The combo box offers five rates, so picking 19200, 38400 or 57600 silently keeps the previous rate, or 0 if nothing was configured yet. I will keep the current approach of matching the text, but check it against the full set of offered rates, each written as its decimal string. I am not parsing the text with toInt. Matching against a fixed set keeps the rule that unknown text leaves the rate untouched, which is the same way the data-bit branch below handles it.

The comment on the baudRate field in SerialSettings lists the permitted values, so it needs updating too. The thread code that sizes its waits from the baud rate probably handles any rate, but it is worth a look. Tests should pin the exact list and order of the combo items. They should also select each item, press the setting button, and check that serialSettings().baudRate equals that item's number.